Reading a stored registry value always heap-allocates a 256-byte scratch vector and then copies the result into the caller's buffer. That happens again for every value a comparison or apply run reads. Small values, the usual case, should be read without the extra allocation, and large values without the extra copy. On a failed read, the caller's buffer should be left empty, not holding old contents.

Right now QueryStoredValue opens the key and builds a zeroed 256-byte std::vector. It calls RegQueryValueExW and, while the result is ERROR_MORE_DATA, reassigns that vector to the reported size and asks again. Only at the end does it copy the bytes into data. Every read pays for a heap buffer plus a copy, even though the catalogue values fit easily in 256 bytes. On failure, data is left as it was. I want the common path to use a 256-byte array on the stack and assign from it once on success. When the value is larger, I resize data itself and query straight into it, so there is only one buffer and no second copy.

The loop on ERROR_MORE_DATA stays, because the value can grow between queries. After the final successful query I resize data to the returned size, since the value may also shrink. Any failure after the first query clears data, so callers never see a stale or half-filled buffer. The early return when OpenKey fails still leaves data untouched. A test should check three things: a value under 256 bytes comes back exactly; one over 256 is fetched whole at its true size; a missing value returns the error with data empty.